If I type a magnification into the dynamic magnification box before the animation frames have been computed, my value is lost. When the frames arrive, it is replaced by the default magnification. A value the user enters on purpose should survive the frames arriving, so the first frame shown uses it.

Today StartFrames always sets animation_.Magnification to DefaultMagnification, computed from the frames' largest translation and the model's bounding diagonal. It then writes that value back into dynamicMagnificationEdit. MagnificationEntered does store a valid typed value in animation_.Magnification. But when there are no frames yet, the next StartFrames overwrites it. So the cause is that StartFrames cannot tell a typed value from a leftover one.

I'll add a member flag to ViewWindow. MagnificationEntered sets it to whether Frames() is null at that moment. I set it before the early return for an unchanged value, so retyping the same number still counts as typed. StartFrames skips the default only when the flag is set, then clears it. A later set of frames therefore gets the default again. Typing while frames already exist leaves the flag false, which is right because that value is applied immediately. An invalid entry hits the earlier early return and leaves the flag unchanged.

The flag needs a declaration, default false, in the header. The stray QApplication include can go too. A test should type 500 after re-analysing, before the frames arrive, move the slider, and check that Magnification is 500 once frame 100 shows.